Decoding a wave file trusts the chunk lengths written inside it. A file cut off partway through, or a few dozen bytes whose data chunk claims about 2.7 GB, is handed to SDL as it is, and SDL sizes its buffer by the claimed length. Such files should be refused as damaged, with an error that names the chunk and says it claims more than the file holds. Wave decoding also needs no open audio output, so it should no longer live in the OpenAL output code. Existing callers should still reach it through the audio header.

Today `DecodeWave` sits in the OpenAL output file, next to the buffers, voices and music stream. It refuses an empty image and one larger than `WaveMaxFileSize`. It then passes the bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, and only after that checks the channel count (1 to 8), the rate (1000 to 384000 Hz), that there are frames at all, and the length against `WaveMaxSeconds`. Conversion to 16-bit goes through `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. Every check on content comes after SDL has parsed the file. The file-size cap bounds the image, but it does nothing about the lengths the chunks claim.

That is the cause. A RIFF chunk header carries a 32-bit length, and SDL uses it to decide how much to allocate and read. A short image whose data chunk length is set to 0xa300000c asks for gigabytes even though only a few bytes follow. A truncated file claims a data length past its end. I want to walk the RIFF chunk headers myself before SDL sees the bytes. Any chunk whose declared length runs past the end of the image is refused with a reason of the form `chunk "data" claims …`. Chunk walking is fiddly and has nothing to do with OpenAL.

This is the point to move decoding into its own wave codec unit. That includes `TWaveData`, `DecodeWave`, `WaveMaxFileSize` and `WaveMaxSeconds`. The audio header then includes the new header, so code that reaches these through it keeps compiling unchanged. The output file loses its wave section and the `TWaveFree` deleter, and its top comment stops claiming to decode waves. Whether that file still needs `<cstring>`, `<memory>` or SDL's audio headers for anything else needs a look once the code has moved.

The alternative is to keep calling SDL and add one more check after it fails or succeeds. That is too late: the allocation sized by the claimed length has already been attempted. Raising or lowering the file-size cap does not help either, because the damaging file is tiny. The chunk walk itself has edge cases.
- RIFF pads odd-length chunks with a byte, which should not be counted as overrun.
- An image can end partway through an 8-byte chunk header.
- The outer RIFF size field can itself disagree with the image.
- The arithmetic for offset plus length has to be done in a width that cannot wrap on a 32-bit length near its maximum.

A valid file must keep decoding exactly as before: same rate, channels, bits and samples, and the same "empty file" message for an empty image.

A test should pin down both shapes of damage. One is a generated 100-frame mono 16-bit sine with its last ten bytes cut off. The other is a 4-frame wave whose data-length bytes at offsets 40 to 43 are overwritten to claim about 2.7 GB. Both must return false, and the error must contain `chunk "data" claims`. The existing wave tests and the sound-info test should keep passing after the move, which shows the relocation changed no behaviour for good files.